The text log's record format is built by hand inside the main window class, tangled with the widget code. It cannot be checked without a running window, while the TCP data frame and CAN decoding are being moved into standalone, testable pieces. The log line should come from the same kind of standalone, testable piece, with the text it writes for each cycle kept exactly as it is.

Today logRecord builds the line itself. It writes the date in the C locale as "ddd MMM d yyyy", then the time as hh:mm:ss, a colon, the milliseconds zero-padded to three digits, and a space. Then, for every string and each stored slot, it writes " Addr " with the module address right-aligned in three characters, followed by each channel reading in an eight-wide field with a trailing space. A newline ends the line. That format lives in an anonymous namespace of widths next to file-dialog code, so nothing can test it without the whole window. The sibling changes move the data frame into DataFrame and the decoding into its own headers, so the log format should follow the same pattern. I move it into a LogRecord::line function that takes a cycle snapshot and the timestamp, and logRecord just forwards completedCycle() and now to it. The width constants and the QLocale include then go with the function.

One detail needs a careful look. The old loop reads readings.collecting, but the new call passes completedCycle(). I have to confirm at the writeLogRecord call site that these give the same values when the record is written, or the logged numbers would change. A test should pin the exact bytes: the C-locale day and month names, the three-digit zero-padded milliseconds, the double space before the first "Addr", the field widths with negative readings, the trailing newline, and a configuration with no stored modules, which gives only the timestamp, a space and the newline.